The timesheet report shows a duration subtotal for each group and grand totals for duration and amount, but it has no per-group subtotal of amount. Users printing grouped timesheets want each group to show how much money it adds up to, next to its duration subtotal. The new report field should be called GROUPAMOUNT so templates can use it.

Today ReporterGetValue adds each row's TS_DURATION into FGroupDuration and each row's TS_AMOUNT into FGrandAmount whenever the DURATION field is requested. ReporterBuildStarted resets these accumulators. So a grand total of amount exists, but nothing collects amounts per group, and the template has no field that could print one. I add an FGroupAmount member, probably declared in the header alongside the other accumulators. It is reset to zero in ReporterBuildStarted and incremented in the same place as FGrandAmount, so both totals follow the same rows.

When GROUPAMOUNT is read, it returns the formatted value and resets the accumulator in one step using std::exchange. That way the next group starts from zero without needing a separate group-start hook. The catch is that the field must be evaluated exactly once, at the end of each group. If a template reads it twice, or reads it in a header, the values will be wrong. A test should check that two consecutive groups each show only their own sum, and that the sum of the group amounts equals GTOTALAMOUNT.